The report names for the AC overlay of fractured PCC pavement and the AC overlay of AC pavement have a single space before "Pavement". The earlier program used two blanks there. Captions, the unbalanced-report message and exported RTF file names should match it exactly so existing users see familiar names.

Right now the ReportCodes table gives OvAFP and OvAA the titles "AC Overlay of Fractured PCC Pavement" and "AC Overlay of AC Pavement", with a single space before "Pavement". That title probably feeds the window caption, such as "… Report 7 out of 14.", and the list of unbalanced reports. The export table builds file names from its own copies of the same text, so the two tables must agree. I am restoring the double blank in both places as literal string text. I'm adding a comment in each table so nobody "fixes" it later. I'm not trimming or adding spaces at runtime, because only these two names have the quirk. Neighbours such as OvAP keep a single space.

The tests need updating. The caption for report 7 and the unbalanced message must carry the double blank. The expected export file names must too. The export test's "no double space" check also has to exempt exactly these two substrings and still catch any other stray double space.